The cable test window has two rough edges. The list of states is sized as a fixed number of character widths, so the widest line can still be cut off. And when the user stops the test before any loop-back is driven, the verdict reads "Stopped." followed by an unknown verdict, which says nothing useful. The list should fit its widest line, and an early stop should say clearly that the loop-backs were never driven.

Right now the minimum width of `list_` is 84 times the advance of 'M' in the fixed font. That number is a guess and has no tie to what actually gets printed. I would rather measure the real widest line. That line is probably a serial reading of the start state, so I build an `adapter::CableReading` with step "start: all low (target held in reset)" and `serial` set, run it through `adapter::FormatReading`, and take its horizontal advance plus a margin of four 'M's. Done this way, the width keeps following the formatter if its output changes. The height stays at ten line spacings. I still need to check that no other step name or reading formats wider than this one.

In `Finish`, a stopped result always prefixes "Stopped. " to `VerdictText`. When the stop lands while the start state is held, the verdict is `CableVerdict::Unknown`, and that text is noise. So I keep the prefix only when the verdict is something other than Unknown. When the test is stopped with an Unknown verdict, I replace the whole text with "Stopped before the loop-backs were driven." The window test case that stops with states {"start", "end"} should now expect that sentence and not a bare "Stopped.".